The Linux hardware and software encoders are being given a check that reports when the encoding library has stopped answering: it refused a picture, or it was fed and produced no unit for 2 seconds. One real case could set it off by mistake. On a still screen the capture keeps handing over the same picture, and SVT-AV1 keeps the last picture it was fed until the next one arrives. A working encoder that sits on an unchanged desktop for more than 2 seconds must never be reported as having stopped answering, and it must keep encoding normally once the screen changes again.

The encoders now expose stopped_answering(). For SVT-AV1 it is backed by a watch on the library that is told when a picture is fed, when a unit comes back, and when a send is refused. The rule tests on the fake clock pin down its logic, including that a picture held from before the last unit is not waited for. Those tests drive a scripted clock, though. Nothing yet runs a real library through a still screen that lasts past the 2 s limit. That is the situation where SVT-AV1 holds a picture indefinitely, so a wrong bookkeeping of "fed since the last unit" would trip the watch in the field.

I want a test in this Linux encoder file that loops over every codec in kCodecs, skipping any whose hardware is unavailable. For each one it creates an encoder and sends 15 moving pictures with increasing serials. Then it sends the same still picture, with the same storage and serial as a capture's unchanged frame, at roughly the frame rate on the real steady clock for 3 seconds, which is longer than the limit. Then it sends 15 more moving pictures. After every encode it asserts that the unit succeeded and that stopped_answering() is false, and it reports the picture number on failure so a regression points at the exact frame.

The test needs real waiting, so I pull in <chrono> and <thread> and sleep 1000 / kFps ms between still pictures. It costs about 3 seconds per available codec, and I accept that. A fake clock cannot prove the real library's holding behaviour. The timestamps just advance by 333,333 per picture. Checking the flag on every call, not only at the end, also catches a transient false positive during the still stretch or at the switch back to motion.